In a multi-threaded decode of a large WSQ image, dequantization and wavelet synthesis wait until all three Huffman blocks are decoded. That happens even though most subbands are ready once the first two blocks finish. Decode time could drop by starting that work while the third block is still decoding.

Today wsq_dequantize runs only after wsq_decode_blocks_cleared returns, and it allocates and fills the whole float image in one pass. Subbands 0 to 51 come from the first two blocks, so I want them dequantized early, one at a time, on a decode thread while the third block decodes. The synthesis below node 1 can follow. For that the header needs two entry points. One says whether the tree's subbands cover every pixel exactly once. The other dequantizes a range of subbands into a caller-owned image over a given number of threads, writing every sample, with zeros for uncoded subbands or ones past the end of the coefficients.

The tiling check matters. Full writes are only correct when the subbands tile the image, because the early image is allocated up front rather than cleared. If they do not tile, the decode has to fall back to the ordinary path, and the same goes for the reference synth level. The range function must produce exactly what wsq_dequantize produces, including the float-versus-double choice for half the zero bin. A test should compare an early-path decode with a single-threaded one bit for bit, including truncated coefficient streams and non-tiling trees.